An install record lists only the files that an install put into the application's folder. It says nothing about the subfolders the install created for those files. An update or uninstall therefore cannot tell its own empty folders from a user's, and can leave them behind. The marker should also record the folders the install made, and reading and writing it should keep them intact.

Today parse_install_record accepts "file <path>" lines whose path passes is_inside_path, plus one "package <name>" line. Anything else is rejected. install_record_text writes the identifier, then the files, then the package. InstallRecord probably already gains a folders set alongside files. This file needs a "folder <path>" line kind that is parsed under the same inside-path check as files and written back out after the files. I am not giving folders a separate syntax or inferring them from file parents. An inferred parent might be a folder the user made, so only the folders the install actually created belong in the record. Records from earlier installs simply have no folder lines, and they still parse.

The fuzz harness's round trip should compare folders as well as files and package. The test helper should record only the folders that create_directory reports as newly made. Tests should pin down three things: a folder line round-trips, a folder path leading outside the install is rejected, and a record with no folder lines still reads.